The slider and the knob each track a drag by hand, with their own dragging flag and last-pointer fields. The same logic is copied into both and has already drifted between them. The checkbox and radio item also repeat their own press, drag and release bookkeeping. Pointer handling should behave the same in all these controls, with the logic kept in one place.

Today tcGuiSlider keeps m_dragging, m_lastX and m_lastY. In leftPress it stores the pointer, sets m_dragging if it was clear, and invalidates only when that happens and m_activeLook is on. In drag it builds the delta from x minus m_lastX when horizontal, or m_lastY minus y otherwise, so up counts as positive. The knob does the same with its own copy. I am moving both onto a shared drag tracker held in m_drag. press(x, y) reports whether a drag has just started. move(x, y) returns the step as a point whose y is already flipped so up is positive. release() reports whether a drag was active, and active() replaces the flag.

The slider has to keep its current behaviour. It still invalidates on press only on the idle-to-dragging change, and only with the active look. release still clears the drag and updates m_highlighted unconditionally; unlike the knob, it ignores what release() returns. draw and the header's dragging() now read m_drag.active(). A test should check the sign of the vertical delta, since dragging upward must still raise the value. It should also check that the Shift multiplier still applies and that a second press during a drag causes no extra invalidate.